ViewHost's public interface carries a block of accessors that exist only so tests can look inside it. These include the open menu and dialog, whether a sheet is presented, whether the frame clock is running, whether the key filter is installed, rebuild and partial-frame counts, whether a rebuild is pending, and the last painted rect and region. Production code has no use for them. They clutter the class and invite app code to depend on internals. I want them off ViewHost's public surface while the existing tests keep checking exactly the same things.

Right now ViewHost declares a set of public, test-only getters: activeMenu, activeDialog, sheetPresented, clockRunning, keyFilterInstalled, rebuildCount, partialFrameCount, rebuildPending, lastPaintedRect and lastPaintedRegion. Most of them just return a private member such as menu_, dialog_, animating_, keyFilter_, rebuilds_, partialFrames_, pending_, lastPainted_ or lastPaintedRegion_. The comment on lastPaintedRect even says it is there for tests of partial repaints. contentMinimumSize is also public, yet it only serves setMinimumFromContent. All of this widens the interface that screens and the window code see, for no benefit to them.

Simply deleting the getters is not possible, because many tests rely on them. The host tests in this file check that a click coalesces into one rebuild, that the clock stops when nothing animates, that the key filter comes and goes with the catcher, that a wheel repaints only the scroll view, and that an animation frame repaints all that changed and little else. Other suites lean on them as well: the repaint comparison helpers, the story player, the window test with its dialog keys, the top bar's menus, and the root view's stage redraw rate.

I will keep the observations and move them behind a small probe class in its own header, view_host_probe.hpp. The probe is constructed from a ViewHost reference and offers the same accessor names. ViewHost declares it a friend, so the probe reads the private state directly. sheetPresented and contentMinimumSize become private. sheetPresented is reached through the probe. contentMinimumSize is probably still needed by setMinimumFromContent inside the class. I considered a test-only subclass or an `#ifdef` testing block. A subclass cannot reach private members without friendship anyway. An `#ifdef` would make the production header differ between builds. A single friend declaration is the narrowest hole and carries no cost at runtime.

The probe is cheap: it holds one reference, so the tests can build it on the spot, as in `ViewHostProbe(s.host).clockRunning()`. That works even inside qWaitFor lambdas that poll repeatedly, and it means nothing stateful has to be stored per test. In this file the probe is used unqualified, as are the other platform types. The window and root view tests sit outside that namespace and will write platform::ViewHostProbe instead.

Beyond this file, every caller needs the new include and the switch from host.x() to ViewHostProbe(host).x(). That covers the image-difference repaint tests, the story player, the window test, the top bar, and the root view. Anything else that still calls these getters on ViewHost will stop compiling, which is the point. That compile error is how I find stragglers, and production code should have none. tagRects, scrollFirstScrollView and setMinimumFromContent stay public, since they are used beyond tests.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in meaning. After the change, the click test should still see exactly before + 1 builds with nothing pending. The first paint should still cover the whole window, then a wheel should repaint only the viewport. The sheet, dialog and key-filter states should still flip with rebuildNow. The animation rounds should still count exactly one more partial frame each. If any of these starts to fail, the probe is reading a different member than the old getter did.